Several sign dialogs misbehave on screen. The live sign viewer sizes itself to exactly twice the picture, so a small sign gives a window too narrow for its caption, and the countdown caption gets cut. The sign information report and other dialogs can open partly off the screen, leaving the Close button out of reach. In the remote file window, the folder box does not show the folder being listed, and double-clicking ".." moves the list up without updating the box. Every window should fit its caption, sit fully on screen, and name the folder it lists.

Today TPlayImageForm::DrawPicture resizes the window to exactly frame width times two by frame height times two, and paintEvent stretches the image over rect(). For a small sign, such as the 16 by 8 picture the engine test assembles, that gives a 32 pixel wide window. The title bar then cuts the caption, and the countdown caption from TimerTimer is never readable. CentreOnScreen calls adjustSize and centres the window's client rect on the primary screen. It ignores the caption's width and the frame and title bar, so a tall window such as the sign information report can sit with its bottom edge, and its Close button, below the work area.

For the viewer, I want the height to stay at twice the picture and the width to become the larger of twice the picture and the caption's width plus an allowance for the title bar's buttons. I'll put that allowance in sign_dialog_connection.h as kTitleBarAllowance so the viewer and CentreOnScreen use the same number. Because the window can now be wider than the picture, paintEvent has to draw the image at twice its size, centred, and not stretched to fill the window. The caption also changes while the viewer is open, with the countdown and with translation, so a WindowTitleChange in changeEvent should widen the window when the new caption needs more room. I'll widen only, never shrink. Shrinking on every tick would make the window jitter as the count's digits change.

CentreOnScreen should take an optional size, so that TRemoteFileForm::Execute stops calling resize after centring, which undid the placement. It should grow that size to the caption width and the minimum size hint, then hand placement to winkit::PlaceOnScreen, which probably accounts for the frame. I still need to check that helper and the other callers of CentreOnScreen.

The remote file form has two folder problems. SetLocalFolder sets the model's root path and the list's root index but never touches DriveCombo, so the box can show a drive while the list shows the program folder. The doubleClicked handler sets the root index directly, so ".." moves the list and leaves the box stale. I'll clean the path, route the double click through SetLocalFolder, and rebuild the combo after each change from QDir::drives(), adding the listed folder when it is not a drive and selecting it. The combo's currentTextChanged calls SetLocalFolder, so the rebuild needs a QSignalBlocker or it will recurse. I use QDir::cleanPath on both sides so trailing slashes and ".." components compare equal to the combo text.

The tests need updating to match. The two viewer tests can no longer expect an exact size. Height stays exact, and width must be at least twice the picture. In the colour mode test it must also be at least the caption's advance plus kTitleBarAllowance. The sign information test should collect any parts of the shown form that lie off screen while it is visible, using an off-screen helper from the test support, and expect none. A new remote file test should make a msgs folder under the host, open it, and check that the box and LocalFolder name it. It then waits for the file system model to list "..", which loads asynchronously, so it polls with processEvents up to a time limit. After a double click on "..", the box and LocalFolder should both name the parent folder.

The long-path progress test and the broader text-fit checks in the support header belong to the same effort, and I'll keep them consistent.